Readers that go through many rows ask SQLite how each value is stored twice, once for null and once for number, and report code pays that on every row of a large recordset. RowReader should be able to answer with one question the whole storage class of a value: null, integer, real, text or blob. RepeatedText should ask only once.

Today RowReader answers isNullAt and isNumberAt separately, and each calls sqlite3_column_type. RepeatedText::operator() asks both before it reads the UTF-8 bytes, because reading a number's bytes would convert it. So a text cell costs two type queries on every row. The yearly sales build also wants to tell an integer from a real in order to read integerAt directly. I'll add typeAt, which calls sqlite3_column_type once and maps the five SQLite classes onto an enum. I prefer that to another boolean like isIntegerAt because callers then branch on one answer instead of asking again.

For edge cases, typeAt has to agree with onRow. With no current row, or a column out of range, it returns Null, just as isNullAt treats those as null. Unknown codes also fall to Null. In RepeatedText the test becomes "not Text and not Blob". That matches the old null-or-number test for the five classes. The header needs the enum with a comment. A test should check, before the first row, on each row and past the end, that typeAt agrees with isNullAt and isNumberAt. It should also check that each stored kind comes back as its own class and that an out-of-range column is Null.